Cut, copy and paste of records go by the Record_Marked flag alone. A copy first clears every mark in the table, and a move or paste picks up any marked row under the entry. So marks set by another program sharing the database are wiped or carried along by mistake. Cut, copy and paste should act only on the rows this action marked and leave all other marks alone.

Today MoveMarkedRecords takes only the entry and the target. It builds its row set with MarkedRowsOf(entry), which selects any marked row in the entry's subtree, or the marked documents of its file folder. CopyMarkedRecords calls ClearRecordMarks, which resets every mark in Records, and only then marks the source. If another program marks a row beside ours, after we mark or even before, our move takes it along. Our copy also wipes that program's marks. The flag by itself cannot tell whose mark it is. So I record the Counters of the rows we mark at mark time, in the same transaction, and carry them through to the move.

MoveMarkedRecords gains a counters list and uses the counters overload of MarkedRowsOf. That overload ANDs a "[Counter] in" condition with the old one, so a row must still be marked and be one of ours. Its header comment has to say that marks beside the entry's rows stay put. The callers also need the list passed in: PasteMarkedRecords, and CopyMarkedRecords through MarkEntryRows. ClearRecordMarks gets limited to the given Counters as well. If the counters list is empty, the json_each list matches nothing, so nothing moves. A test should put a foreign mark inside the entry's subtree. After a paste, that row must keep both its mark and its position.